Image decoding only refuses images whose sides exceed a limit. An image under that limit on each side can still hold a huge number of pixels, and a model's many images can together decode to far more memory than anyone expects. Oversized images should be refused with clear messages before any pixels are decoded.

At the moment the decoder reads the header and throws imageTooLarge when either side is over maximumSide. Nothing checks the product of the sides, and nothing tracks how much a model's images add up to in total. I plan to add a kind, pixelLimitExceeded, to the ImageError enum in the header, with two factories. imageHasTooManyPixels covers a single image over its own pixel cap. pixelBudgetExhausted covers an image that would take the model's combined total past its budget. Both factories share one message prefix built by a small anonymous-namespace helper that gives the width and height. The counts are std::uint64_t, so the header needs <cstdint>.

The decoder has to compute width times height in 64 bits and check both limits before stbi decodes anything. A refused image must take nothing from the budget. Tests should check the message kind for both cases, and that the budget is left unchanged after a refusal.